The update worker still decides which engine to run, and which failure text to show, from the old global image-kind flags. Those flags are going away now that a selected file is held as one parsed image, so the worker has to read the kind from that image instead. Separately, on the NXP route an image too large for the target is handed to the flash loader anyway, which erases the camera first and leaves it without working firmware. Such an image should be refused up front, with an error that states the size limit, so the camera keeps its current firmware.

Today RunEngine picks the MCU engine when g_bMCUImage is set, the FPGA engine when g_bFPGAImage is set, and DoDownload otherwise. EndWithEngineFailure chooses between kTextMcuFailed, kTextFpgaFailed and kTextDownloadFailed with the same flags. The image header is dropping those flags, along with imagePart1/imagePart2, in favour of a ParsedImage whose kind is kFpga, kMcu, kCombined or kUnmarked and which the selection holds. So both places need to read the kind from SelectedImage(). I'll put that in one small helper so the dispatch and the failure text can't disagree. With no selection, the helper reports kUnmarked, which sends the update down the ordinary pass rules, the same place the old code went when neither flag was set. Combined images also fall through to DoDownload, which matches the old behaviour because the combined flag never picked an engine here.

The NXP problem is one of ordering. When g_bNXPMode is set (dfuRoute is false), UpdateFirmware calls DoDownloadNXPFirmware straight away, and the flash loader erases before anything can notice that the image will not fit. The check belongs before that call, in UpdateFirmware, not inside the NXP engine. By the time the engine runs, the refusal would have to unwind mid-operation, and putting it here keeps the promise that nothing has been erased. The fit test itself should live with the image code as a predicate over the parsed image, compared against a single named limit. I still need to confirm what it returns for a null image. The DFU branch is not affected.

For the refusal I want the normal engine-failure ending: EndFailed, the blink timers killed, progress cleared, controls reset. The only difference is the text, which should name the limit rather than show the generic failed-download message. So EndWithEngineFailure takes an optional message that overrides the kind-based choice, and it keeps its current behaviour when no message is passed. The message is formatted into a fixed wide buffer with FormatText. That buffer has to be sized generously enough for the translated text plus the number.

Tests should pin down several things. In NXP mode, an oversized selected image never reaches DoDownloadNXPFirmware, and the error box shows the too-large text containing the limit, followed by the same reset as other failures. An image at the limit still proceeds. Dispatch goes to the MCU and FPGA engines by kind, and to DoDownload for combined, unmarked and no selection. A failing engine shows the failure text that matches the selected kind.